The image-page test checks the page size by looking for one exact string in pdfinfo's output, with fixed spacing and integer points. That is fragile. It breaks if the spacing changes or the tool prints fractional sizes. I want the page size read as numbers and compared as a width and height pair, matching how the other PDF writer tests check it.

Right now PageSizeComesFromTheResolution saves the page, runs pdfinfo, and searches the output for "Page size:" followed by a fixed run of spaces, then the integer width and height from std::to_string and " pts". Any change in padding, or a size that pdfinfo prints with decimals, gives a failure even when the page is correct. The only hint it prints is the raw output. A neighbouring test makes the same string check for its 594 x 840 page, so I want one shared parser, fronttest::PdfinfoPageSize from FrontTestUtil.h. It probably returns the size as a pair of doubles, so each test compares against std::make_pair of c.pageW and c.pageH cast to double. Parsing also removes the exact-spacing dependency.

The include for pdflib/PdfXObjectMgr.h goes in alongside this. The qpdf --check and the content bytes stay as they are. I still need to confirm that the helper fails clearly when pdfinfo prints no page size. Presumably it returns a sentinel pair, so the EXPECT_EQ reports a mismatch rather than crashing.